Handing the OBJ loader a folder instead of a file does not fail the way a missing file does. The reader opens the folder, finds no lines and returns as if it had read an empty mesh, so a mistake like an empty "src" that names the mesh folder itself goes unnoticed. Any path that is not a regular file, whether a folder, a folder with a trailing slash or a device such as /dev/null, should end the process with status 1 and the reader's usual "Cannot open file [path]" message, the same as a missing file.

Today loadMeshesFromObj passes the path straight to tinyobj. A missing file makes the reader report "Cannot open file [mesh.obj]" and the process exits with status 1. A folder, though, opens without complaint and yields no lines. The result looks like an empty file, and that is wrong for a path that could never hold a mesh. The same probably applies to character devices such as /dev/null, which read as empty too.

I'll add a check at the top of loadMeshesFromObj. It uses std::filesystem::is_regular_file, and if that check fails it calls failObj with the same text the reader uses for a file it can't open. That way callers and tests see one message whatever the reason. I use the error_code overload and ignore the code. A stat failure then counts as "not a regular file", the path is refused, and no exception escapes. Checking only for folders would leave devices through, so I test for regular files, which also covers a missing path. Symlinks to regular files still pass, because is_regular_file follows them.

The death test needs a path per case, not a fixed "mesh.obj". I'll add cases for "meshes", "meshes/" and "/dev/null", each expecting "Cannot open file [<path>]" exactly as given. The folder holds a valid OBJ, which proves the folder itself is refused even though it has content. The trace now includes the path, so a failing case is easy to spot. The existing missing-file and bad-face-index cases must keep their messages.